When the 3D window builds a surface z = f(x, y) from the input bar, the text is checked only for a yes/no answer, and the grid is then built from the raw text again. The check and the build should use one and the same read term, as the complex case already does, so what is validated is exactly what gets drawn.

In DreiD::auftragBedienen the complex branch already reads the input once with komplexTermLesen and hands the resulting Komplexterm to DKom. The real branch is different. It calls zweiVariablenTermPruefen(zweiVariablenTerm(e.eingabe, true), e.eingabe) only to get a yes or no, then passes the model, the GitterEingaben and the highest number to DGRAF, but no term, so DGRAF probably parses the text a second time on its own. Two parses can drift apart, and the accepted term is not the one that gets drawn. I'll read the text once with zweiVariablenTermLesen into an optional Hoehenterm and guard on has_value(), mirroring the complex branch. I'll then give DGRAF the dereferenced term as an extra argument.

DGRAF's signature has to change, and any other callers need a look so they also read and hand over the term. The caller registry texts in the test lists for Hoehenfarbe and Modellbauer also change. They should no longer describe a yes/no check and should name the read term instead. A test should make sure rejected input builds nothing. It should also show that the surface drawn comes from the term zweiVariablenTermLesen returned.